The `sonEnCours` service only reports a yes/no, because the game collapses the sound status to "playing" before any caller sees it. Callers cannot tell a paused sound from a stopped one. The service should pass on the real status (stopped, paused, playing), and the keyframe "sound only if stopped" rule should keep behaving exactly as it does today.

Today `g_services.sonEnCours` returns bool. The game wires it up as `sonEnCours(nom) == sf::Sound::Playing`, so callers only learn whether the sound is playing. In `arriveeFrame`, a keyframe with `bSonSiStop` skips `jouerSon` when that returns true. I want the service to return an int with the SFML status: 0 for stopped, 1 for paused, 2 for playing, and 0 when there is no game, matching the default lambda. The game binding then passes its own status through untouched. Every caller now has to compare against `sf::Sound::Playing` itself. Otherwise a paused sound (1) would count as truthy and suppress the keyframe sound, which changes behaviour. So `arriveeFrame` compares explicitly and includes SFML's Sound header.

The keyframe test's stub should return `int(sf::Sound::Playing)` and still expect the sound count to stay at 2. A case where the stub returns paused would pin down that the sound still plays. Any other callers of `sonEnCours` probably need the same look.